The X11 window test that drives the game through rebound keys is flaky on a loaded machine. Key presses sent through xdotool are sometimes missed, or arrive before the title menu is ready, so the menu walk to Key Config goes astray. The test should pass reliably whatever the machine load.

Right now the press helper holds each key for 120 ms with keydown, then keyup and a 300 ms pause. After debug.txt shows load(Title.mid), the test waits 1500 ms before walking the menus. On a busy machine a frame can take longer than 120 ms, so the game's per-frame poll probably never sees the key as down and the press is dropped. The title screen may also not be taking input yet 1500 ms after the music loads. In both cases the Down, Down, z, Up, Up, z sequence ends on the wrong entry.

I'll hold each key for 400 ms and wait 3000 ms after the title appears. A longer hold is harmless because the menus act on the press, not on how long the key is held, so one press does not turn into several steps. I'll note that in the helper's comment. Polling for each menu's state would be stricter, but the test only sees debug.txt and screenshots, so fixed waits are the simpler fix. The test still has to show that the sequence reaches Key Config and that the 7_key_config shot is taken there.